The JSON output of a solution does not show how the grandfather's portion beside the siblings is worked out. When he shares with siblings, it only gives the corrected base. The rest and its third, the siblings counted against him (المعادّة), the full sister's share made whole, the derived base and its reduction are missing. Consumers of `--json` need those steps to show or check the working. Where he does not share, the field should be null.

Today `jsonSolution` emits the fixed shares, the radd bases and the `correction` object, in which each broken group gets its keys, parts, heads, relation, agreement and multiplier. The grandfather's chapter is computed into a `GrandfatherSteps` on the solution but never serialized. A counted-against-him group carries the same fields as a correction group plus the base it multiplies, so I'll factor the per-group builder out of `correction` into a shared helper instead of duplicating it. Then I'll add a `grandfather_steps` key after `correction`. It is null when `grandfatherSteps` is absent.

Several edge cases need care. `counted` is null when the group divides, or it is a group object with `base_before`. `share_base_before` is only meaningful when `shareTimes > 1`, so otherwise it is null. `full` and `paternal` are null unless `countedAgainstHim`.

The existing Json test's expected object needs a trailing `"grandfather_steps": null`. For a new test, mother, grandfather, full sister, paternal brother, paternal sister, with `--grandfather shares`, exercises the counted group and the counted-against-him branches. It should pin the exact steps object: rest 5, the 6-head tabayun group, base 36, derived 108 reduced by 2. It should also check that the correction multiplier is 3 and the corrected base is 54.